When the tab strip scrolls to show the selected tab, it often stops partway through a tab. The tab cut at the left edge then shows a close button with no title beside it. Scrolling should stop where a tab begins, and a close button should never be shown alone. The selected tab should also stay in view after a rebuild or a resize.

Today scrollSelectedIntoView calls ensureWidgetVisible with an insetX margin. That scrolls only as far as needed, so the left edge can land in the middle of a neighbouring tab. That tab's close button stays visible while its title is cut off. The resize path does not re-scroll at all, and rebuild loses the earlier offset when the row narrows. I'll put a pure helper in this layout header that picks the offset. If the tab is already whole on screen, it keeps the current offset, including places the wheel left, unless that offset leaves more room after the row than it needs. If the tab is wider than the view, it goes to the tab's start. Otherwise it snaps to the nearest place where a tab begins.

Snapping can ask for more room than the row has. The header comment says the caller widens the row to suit, so the view resizes the stack. A second helper tells whether a tab straddles the left edge, so its close button can be hidden whenever the scrollbar value changes. Tests should pin these cases: snapping to 204 rather than 164, keeping an offset already in place, clamping excess trailing room, a tab wider than the view, an empty list, and a tab that is wholly out of view counting as not cut.